The test and benchmark support header builds the default MLP graph in its own way. The default config is written out by hand as a literal, and the input, weight and output bindings are assembled separately from how the program does it. A benchmark repeats both pieces, and it also hardcodes a plan address. Tests and benchmarks can therefore drift from what the program actually runs, whether in shape, names, binding order or graph assembly. I want the test graph and the benchmark graph to come from the program's own default shape and its own graph-building steps, so they always match what ships.

Right now `default_mlp_config()` returns a `BlockedMlpConfig` literal with batch 512, width 2048, 8 layers, row block 13, 1472 tiles, the data base and limit, and f32. `mlp_graph` then builds an `ExecutableGraph` by hand. It calls `block_binding` for "input", once for each "layer_<i>_weight", and for "output", then moves the schedule across. The program does the same work in its own code, inside `build_host_data` and `executable_graph`. The host-layout benchmark has a third copy, with its own inline `bind` lambda and its own config literal. That makes three places that all have to agree.

The fix is to have the program expose the pieces, and then let the test support call them. The program is being split so that `mlp_config(shape)` builds the planner config from a `Shape`. A separate `host_bindings(plan, shape)` produces the bindings without the large input image, and `executable_graph` takes the plan and bindings by value. For the default shape I will not copy the four numbers over. I will read them the way the program does, through `read_shape` on an `Environment` whose lookup returns `std::nullopt` for every key. Then the defaults live in exactly one place. A failure there is a programming error rather than test input, so `fatal` suits it better than threading a `Result` through `default_shape()`. I could have called `build_host_data`, but that builds an image of over 130 MB and checks the reference shape, which is wasteful for a graph-only helper and would reject shapes a test might plan. That is why `host_bindings` is separate.

`mlp_graph` still takes a config, because callers may plan non-default shapes. I rebuild a `Shape` from the config's batch, width, layers and `row_block_dimension`. Tile count and memory bounds are not part of `Shape`, and the bindings only need batch and width, so dropping them there is fine. The includes change from blocked_data to the hestrel headers, plus fatal.

Elsewhere, the benchmark should call `default_mlp_config()` and `mlp_graph()` and drop its lambda. Its hardcoded 0x58000 should become `ipu_common::tile_memory::static_plans`, which probably needs checking to be sure it has the same value. A test should pin down that `default_mlp_config()` still plans the 512×2048×8 row-block-13 MLP. It should also check that the graph's host inputs are named "input" and then "layer_0_weight" through "layer_7_weight", with a single "output".